The whole-range graph scale can only be worked out for a single kind of dice, given as a face count and a dice count. Pools that mix dice sizes, such as 3d6 + 2d8, have no way to get the digit alignment and top value for their graph. They should get one. It should work from the pool's full number of outcomes and agree exactly with today's result whenever the pool holds only one size of die.

Today `WholeRangeScaleOf(faces, dice)` works out D^N. It goes through `FromDouble` when the power fits a double. Otherwise it uses `FromExactDigits` on `Decimal::Power`. For a pool I want one overload taking a `DicePool`. When `SingleSize()` returns a group, it should hand straight to the existing overload, so single-size pools (including the N = 0 case) keep exactly the current behaviour. For mixed pools I take the exact product of D^N over the groups, probably through `ExactOutcomes` from count_size.h. I don't write a second power-by-squaring path here. The double-or-exact choice stays the same, so the same steps decide the digits.

The mixed path needs its own test for whether the number fits a double. I skip parsing when the decimal has more than 310 digits. Otherwise I read it as a long double with `StrToFloat` and compare it against `kDoubleOverflow`. Anything at or above that falls to `FromExactDigits`. The comment on that function should stop saying D^N. Tests should check a single-size pool against the two-argument overload, a mixed pool small enough for a double, and a mixed pool just past the double range.